Our death tests match on the text of the assertion that fires: expressions like "row>=0 && row<=MaterialCount", "rs->LightCount<=3", or a generic "Assertion failed". The tests are meant to check that a condition is fatal, yet they break whenever someone rewords an assert, changes the message format, or tightens a bound. Death tests across the suite should use one shared expectation for "a check failed" that does not depend on the wording or format of the failing expression.

In the scene tests, each EXPECT_DEATH carries the literal expression of the assert it expects to trip. Examples are the object-list limit, written as an escaped regex "ObjectCount>=0 && ObjectCount<\\(4096\\*2\\)"; the out-of-range row; the light-set index against sTMD_LIGHTSETS; and the shadow light count. Other suites do the same in their own ways. Some match the "Expression: ..." prefix, some match a bare fragment such as "mp", and some match "Assertion failed". Because the death output format and the source text of the condition are both baked into the regexes, rewriting an assert or changing how failures print breaks tests that are still correct. It also pushes people to write hand-escaped regexes.

I'll put a single matcher, kCheckFailed, in a shared header, common/check.hpp. Every death test includes that header and uses the matcher in place of its own string. I'm choosing one shared constant over per-site messages because the tests care only that the process dies at a check, not which words it prints. I'm also not dropping the matcher altogether, because an empty pattern would accept any crash, and a segfault would pass as a check failure. What kCheckFailed should match still needs a look against how checks actually report failure. It has to hold for both the EXPECT_DEATH and the EXPECT_EXIT-with-exit-code-1 forms. Each test should still pin down that the specific call dies. The surrounding assertions stay as they are, such as NextVariant returning -1 and the texture count staying at 1.